The simulated kernel cannot yet run our real driver end to end against the simulated USB receiver. It lacks IoBuildDeviceIoControlRequest, which the driver calls for requests it sends down its own stack. Several behaviours also differ from Windows. MDLs record the buffer address itself as StartVa and leave ByteOffset at zero. A second open of an exclusive device goes through. CancelIo cancels requests that other threads issued. Please make the simulation behave like the real I/O manager in these cases, so that driver code which depends on them is tested against realistic behaviour.

Today the simulated I/O manager builds an MDL in three places: IoAllocateMdl, the direct-I/O output buffer in IoctlBuild, and the read/write path in ReadWrite. Each one zeroes the MDL and sets StartVa and MappedSystemVa to the raw buffer address, so ByteOffset is always zero. On Windows, StartVa is the page containing the buffer and ByteOffset is the buffer's offset within that page. Any driver code that uses the byte offset, counts pages spanned, or rebuilds the virtual address from StartVa plus ByteOffset sees different numbers here than on real hardware, probably in the USB transfer path. I will write one helper that describes a buffer the way the memory manager does: StartVa masked to the 4 KB page, ByteOffset the low 12 bits, MappedSystemVa still the exact address. IoAllocateMdl and a small allocator for the two user-buffer paths will share it, which removes the copy-pasted blocks instead of fixing them three times.

SimCreateFileBelow opens the top of the stack without checking the device's Exclusive flag. The real I/O manager refuses a second open of an exclusive device before any driver sees the create request, and keeps refusing until the first file object is closed. I will reproduce that under g_lock: if the top device is exclusive and any handle in g_handles already targets it, the open returns STATUS_ACCESS_DENIED. The stub header will need that status code. Doing the check in the simulator rather than leaving it to the driver matches where Windows does it. I still need to confirm that closing a handle removes it from g_handles, or a closed handle would block reopening for good.

SimCancelIo currently copies every request outstanding on the handle and cancels them all. Win32 CancelIo only cancels the I/O the calling thread issued. A test that runs a reader on one thread and cancels on another would therefore cancel more than real Windows does. I will filter by irp->Tail.Overlay.Thread against PsGetCurrentThread and skip requests that have no IRP. The header comment must change with the behaviour. SimCancelThreadIo already covers the case of one thread cancelling everything it issued.

IoBuildDeviceIoControlRequest is missing, and the driver calls it. A full version would need buffered and direct handling of driver-owned buffers. I will only support what the driver needs: buffer-less requests, or METHOD_NEITHER, where Type3InputBuffer and UserBuffer are passed through unchanged. Anything else is a Fatal error, so that an unsupported use fails loudly instead of being simulated wrongly. The IRP is sized from the top device's StackSize. Internal requests get IRP_MJ_INTERNAL_DEVICE_CONTROL in the next stack location. The issuing thread is recorded so that thread cancellation reaches these IRPs too.

Completion has to free the IRP, as the I/O manager does for these requests. A SimIrpOwner subclass will copy IoStatus into the caller's status block, take the event pointer before freeing the IRP and itself, then signal the event. The order matters. A waiter that wakes on the event and immediately checks the pool and object accounting must already find the IRP freed. The event may be null, so I check it. The status block is assumed valid, as the real API requires.

Tests should pin down several things. For an unaligned buffer, StartVa is page-aligned and StartVa plus ByteOffset equals the buffer address. A second open of an exclusive device fails with access denied and succeeds after the first handle closes. A cancel issued from another thread leaves a pending request alone. A built request completes with its status copied and its event signalled, and leaves no IRP in the accounting.